When a second run of the reader starts while the user's own reader is already open, startup can still replace the user's data with a newer installed data set, even though the running reader has that data open. Such a start should leave the user's data alone and apply the upgrade on a later start, when no other reader is running.

RelocateDataFolder compares the content data version of the installed file with the user's copy whenever both exist. If the installed one is newer, it sets newerInstalled, and that probably leads to staging and replacing the user's file. The caller has no way to stop this. So a run of its own that starts next to a running reader can swap out data the other process is reading. I will add a parameter that says whether to apply or postpone the upgrade. Under postpone, the whole version comparison is skipped and newerInstalled stays false. I keep the check here rather than in the caller, so the relocation itself and the progress reporting still run as before.

In main, the caller picks postpone only when runOfItsOwn is set and ReaderInstance reports a reader answering on its socket. That needs a new isReaderRunning method, which tries to connect with a 2000 ms wait. The existing test table gets a "postponed" case. It has an installed kDataB and a user kDataA, a pairing that would otherwise be the newer-installed kind, and the test checks that the user's bytes stay unchanged.